The fault-injection tests and the file-system shim they drive have drifted from the project's formatting style. Some long expressions break before the 100-column limit, where the formatter would pack more onto the first line. A blank line sits just before a closing brace. Switch cases put their bodies on the same line as the label, and trailing comments on neighbouring declarations are not aligned. Running the formatter over these files therefore produces changes. I want the files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the test file, the formatter would lay out three expressions differently. The first is the failure message in the MemorySweep loop, where `<< result` fits on the first line. The second is the `ok` condition in DiskFillingAtEveryByteCountEndsCleanly, which fits better if it breaks right after `bool ok =` and then takes one line for each alternative. The third is the list of edge lengths in PreferencesFilesOfEveryLength, where `50176L` fits on the first line. UnusablePreferencesFolders also has a stray empty line before its closing brace. In the shim, `ErrFromErrno` and `SetFPos` use one-line case labels such as `case ENOENT: return fnfErr;`. The formatter's settings put the statement on its own line, so short case labels on one line are probably turned off. The trailing comments on `owner` in OpenFile and on `gFiles` do not line up with the comments on the lines next to them.

I want to run the formatter and take its output as is, rather than editing by hand toward some style I have guessed. If I tuned the config to keep one-line cases, the whole project's style would change just to fit two switches. That is a bigger and more contestable decision than making these files conform. The change has to stay layout only. The `ok` expression must keep the same grouping: success with either the expected or the mask-less pixels, or `dskFulErr`/`memFullErr` with the original pixels untouched. Every case in the two switches must keep the same return value or break. The edge list must keep all sixteen values in the same order.

No new test makes sense here. What matters is that the formatter run in check mode reports nothing for these files, and that the sweep and fault-injection tests behave exactly as before. Other sources may show the same drift and probably need the same pass. I still need to check that before I assume these are the only ones.